The tests for Sum8 do not yet show that it is an 8-bit addition. An exclusive-or, or a sum that keeps its carries, could pass the existing cases, and the radio rejects blocks with the wrong checksum. Tests should catch that kind of mistake.

Sum8 produces the checksum byte that the radio checks on each block. Its current tests, such as WrapsAtEightBits, show that the result wraps. I am not sure any of them also rule out an exclusive-or. That is a plausible slip whenever someone rewrites the checksum, and the simulator now appears to take its wire constants from its own module rather than the link code. I want a test that fails if Sum8 ever stops adding.

I pick inputs where addition and exclusive-or clearly disagree. Two 0x01 bytes sum to 0x02 but exclusive-or to 0x00. The bytes 0x0F, 0xF0, 0x11 sum to 0x110, which truncates to 0x10, while their exclusive-or is 0xEE; that also checks that the carry is dropped. A 256-byte run of i*7+3 visits every byte value once, because 7 is odd. It sums to 0x80 and exclusive-ors to 0x00. I also check two edges: a zero length gives 0x00, and a one-byte slice taken from an offset returns that byte, 0x0A. I note the exclusive-or value next to each of the first three expectations so a failure is easy to read.